The ray tracer asks each surface for its meeting with a ray one at a time, and every surface does its full intersection work even when the tracer already holds a nearer meeting. Surfaces should be able to take the nearest distance known so far and give up early when they cannot beat it. Any meeting nearer than that distance must come back exactly as it does without the bound: same point, normal and distance. This has to hold far from the world origin too, where distances round coarsely. This matters because scenes with many surfaces spend most of their time on hits that are later thrown away.

Today `Meet` on `SurfaceBase`, `SurfaceFlat`, `SurfaceFlatCircle`, `SurfaceFlatInfinite` and `SurfaceCurved` takes only an origin, a direction and the output `RayMeeting`. In `SurfaceCurved::Meet` the config is read, the sphere centre is placed on the convex or concave side of the surface position, the cap axis and `rimPoint` are derived, and then `IntersectSphere` solves the quadratic through `SphereRoots` and keeps the nearest root past `kTolerance` that lies on the cap side of the rim. Nothing in that path knows what the caller already has, so a surface far behind a known hit still pays for the whole solve.

The fix is to give `Meet` a distance bound, `within`, as a new last parameter on every override. The base class's default path goes through `Intersect` and cannot prune, so it ignores the bound. `IntersectThroughMeet`, which backs the arma `Intersect` entry points, passes a "no limit" value so that its results stay as they are. For flat surfaces the bound can reach the plane-and-rectangle routine, because a plane meeting is a single distance along the ray and can be refused directly. That means the glm overloads of `IntersectPlane`, `IntersectBounded`, `SphereRoots` and `IntersectSphere`, along with the per-file `kTolerance`, leave these source files. The arma wrappers still call the glm versions, so those versions have to live somewhere shared, and the bounded one gains the extra argument.

For the sphere I do not want to thread the bound through the root selection. The cap test and the choice between the two roots make an exact cut-off fiddly. A cheap bounding-sphere rejection is enough. Every point of the sphere lies at least |origin − centre| − rc from the origin, so if |origin − centre| exceeds the reachable distance plus rc, no meeting can be nearer than the bound. I compare squared lengths of `w = origin - centre` against `reach * reach` to avoid a square root. The reachable distance comes from a shared `Reach(origin, within)` helper. That helper probably needs to add a rounding margin scaled to the magnitude of the origin, so that a hit at exactly the bound is never lost to cancellation at large coordinates. It also has to keep the unlimited value unlimited, so that nothing gets rejected when the caller passes no bound.

This check is conservative on purpose. A curved surface will still return meetings somewhat beyond `within` when the ray enters the bounding sphere, and callers must keep taking the minimum themselves. The comparison uses distance rather than the ray parameter, so a direction that is not of unit length does not change the outcome. The meeting distance is stored as `Norm3(p - origin)` in the same units.

The signature change touches every override's header and every caller of `Meet`. The tracer loop probably passes its running nearest distance, and that still needs a look to make sure it starts at the unlimited value.

The test should cover every surface kind, including concave and convex curved surfaces with a small curvature radius, a rotated pose, and centres both at the origin and offset by 1e3 with rays of mixed lengths. When a free call misses, a huge bound must also miss. When it meets, a bound of `std::nextafter(free.distance, kInf)` must return an identical point, normal and distance. Flat surfaces must refuse a bound of half the distance, while curved ones are exempt from that last check. A floor on the number of meetings keeps the test from passing vacuously.